The test fixture's helper that reads a log file and strips the leading timestamp ("2026-12-13 18:00:00.123 ") from each line depends on std::regex. This makes the test slower to build and run, and ties it to regex library behavior for what is a fixed-width pattern. I want the same checking and stripping without std::regex, so every line still has to show the timestamp.

Read currently builds a static std::regex for the date, time and millisecond prefix. For each line it expects regex_search to match, then stores regex_replace(line, time, ""). The prefix always has a fixed shape: four digits, a dash, two digits, and so on, ending in three digits and a space. So a character-by-character comparison against a template string like "dddd-dd-dd dd:dd:dd.ddd " is enough. Each 'd' stands for any digit, checked with isdigit on the char cast to unsigned char so negative chars can't misbehave. Every other character must match exactly.

I require the line to be strictly longer than the template. That is stricter than the regex, which would accept a line that is only a timestamp. That's fine, since every log line should carry a message after the time. If a line fails, the EXPECT still reports it, and I keep the line unchanged instead of cutting it at a wrong offset. The include of <regex> becomes <cctype> for isdigit. The existing tests using Read already cover both stripping and detection, so no new test is needed.